The command-line generator has the only way to time a build's pipeline steps and to print the JSON build summary: map size, fill bounds, the height range after shaping, tile size and seconds per step. All of it is written inline in main. Other parts of the app need the same summary. One example is a build run on the background worker, which should report the same steps as a build on the caller's thread. Pull the step timing and the summary out so they can be shared. The JSON printed by the generator must not change, because the benchmark parses it.

Right now main sets l.OnPipelineStep to a lambda. The lambda keeps a vector of step-name/seconds pairs, a steady_clock start time and the name of the current step. On each callback it closes the previous step and opens the new one. When --summary is given, main builds the JSON by hand with a local JsonNumber helper, which formats with "%.9g". The JSON has map_size, min_height, max_height, heights_min and heights_max (from exporting::BoundsOf on HeightMap), tile_size, and a "seconds" object holding the steps in order. None of this can be reached from outside this file, so the worker and its tests have no way to time a build the same way.

I'll move both pieces into app/core/build_summary.h. The first is a StepClock that attaches itself to a landscape and exposes Steps(). The second is BuildSummaryJson(built, steps), which returns the string. In main the clock becomes a const local built from l, created before the progress and yield hooks are installed, so it sees every step just as the lambda did. The summary branch becomes a single puts call. That lets the chrono, map and JsonNumber pieces go from this file. I could have left the formatting here and shared only the clock, but then every other caller would write its own JSON and the field names could drift. The benchmark reads summary.at("seconds") and the engine fields, so one function should own the format.

Edge cases carry over. As before, the last step is probably recorded only when another step opens after it, or when the pipeline reports an end marker, so the move must keep that exact behaviour. The null step name, which the old code turned into an empty string, needs the same handling. Step order in "seconds" has to stay as the steps arrived, which is why a vector and not a map. The clock holds a reference to the landscape through its callback, so it must live as long as the build runs. In main it does, because it is scoped with built.

Elsewhere, the worker's BuildRequest gets a Start hook that runs on the worker thread before the build, taking the landscape it will hand back. That lets a clock be attached there. A test should check that Start runs on the worker thread and gets the same landscape as the result. It should check that a clock attached there records the same step names, in the same order, as one attached to a build on the calling thread. It should also check that an exception thrown by Start comes back out of TakeResult. The benchmark's process-spawning code is also moving into a shared child_process helper, and it still parses this output.